After clicking "+ Rule" in the Filters dock for the first time, the "+ Rule" button jumps about 50 pixels to the left. A quick second click then lands on "+ Polygon" instead. The first range rule's row widens the dock, and the dock grows to its left. There is a second problem: once a filter group's wide rows are gone, the docks keep the extra width they took. The buttons should stay put as rules are added, and the docks should go back to their earlier width when the rules that widened them are removed. A dock the user widened by hand should keep its width.

Today fitRowsWidth measures rows->minimumSizeHint() plus the vertical scroll bar and frame. When that exceeds the scroll area's width, it calls resizeDocks on the Filters dock, limited by the window's spare width and the dock's maximum width. It only ever widens. When the panel holds no range rule, the rows are narrow, so the first "+ Rule" produces a row wider than the dock. The dock grows, and because it sits on the right, its left edge and every button in it move left. Nothing ever narrows the dock again, so a group with wide rows leaves it wide for good.

For the first problem I keep room for a range rule's row from the start. That way the first rule fits without a resize and "+ Rule" stays where it was. To measure that row, I build a FilterRuleWidget under the rows' panel so it takes the panel's look. I mark it WA_DontShowOnScreen, polish it and its children, take its minimumSizeHint width, and delete it. The measurement is cached in rangeRowWidthMeasured. A changeEvent override clears the cache on FontChange or StyleChange. The width still missing is the larger of what this kept row lacks and what the actual rows lack. I considered simply reserving a fixed width, but measuring follows the font and style.

For the second problem the dock has to remember what it was before rows wider than the kept room widened it. The first time rowsMissing exceeds keptMissing, I record widthBeforeRows and minimumBeforeRows. widthBeforeRows is the larger of the dock's current width and the width the kept room alone would give. Each later widening raises widthForRows to the widest width the rows produced. When nothing is missing any more, the dock narrows back, but no further than widthBeforeRows, and only while its width is at most widthForRows. A dock the user dragged wider than the rows ever made it is left alone.

I keep these values while rows come and go, rather than clearing them when rows shrink. A group's boxes are rebuilt in steps, and the widths come and go in between. They are forgotten only through the public forgetWidths, which the main window calls once the dock has its start-up width. forgetWidths resets both to -1 and queues a new fitRowsWidth. Qt also raises the dock's minimum width to what the contents asked for and keeps it there. So before narrowing I lower the minimum back toward minimumBeforeRows, or resizeDocks would refuse to go below it.

Narrowing also interacts with the switches in the dataset filter box. At the wider width their buttons may have moved beside the switches, and at the narrower width they might not fit, which would hold the dock wide. I split the fit check out of fitSwitches into a const switchesFitBeside(narrowerBy). It answers whether each switch and its button would still fit with the box that many pixels narrower. Before resizing, if the buttons are beside and will not fit at the target width, I call arrangeSwitches(false) first. fitSwitches simply calls it with zero. The header needs the new members and declarations, and the source file the QPointer include.

The test should run at a desktop font on several realistic window sizes, each applied through the window handle, with a dataset loaded. It should click "+ Rule" twice and check that the global positions of "+ Rule" and "+ Polygon" stay unchanged. It should then add a filter group with range rules, remove them again, and expect the datasets, filters and statistics docks to return to the widths they had before.